The sources have drifted away from a consistent layout. Many statements run well past the project's column limit, continuation lines are indented unevenly (the second argument to `showError` in `printerReady` does not line up), short `case` labels are laid out differently from the rest of the code, and `#include` blocks are out of alphabetical order in places. This makes reviews noisy and side-by-side reading awkward. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

Right now `PreviewWindow` holds several statements that run well beyond the width the rest of the code keeps to. Examples are the `add("OffsetsCmd", …)` call with its chained `.replace`, the one-line `shifts[]` initializer, the `connect` lambda that calls `shiftData`, the `findPageImageFile` call in `redraw`, the two counter labels in `updateButtons`, and the suggested PDF name in `savePdfCmd`. Other spots are wrapped by hand, and not always consistently. The `PageEndCmd` lambda is split across three lines when it would fit on one continuation. In `printerReady` the second argument to `showError` is not aligned with the first.

The cause is that formatting has been done by eye, so each author wrapped lines their own way. The same pattern shows up elsewhere. `FormWindow::openForm` and `addCommand` have overlong signatures, the command-line runners have long boolean returns and ternaries, and `project_commands` has includes where `common/messages.h` sits after the `project/` headers. `<QScreen>` and `<QStyle>` also sit before `<QKeyEvent>`. So this is not one file's problem. I will treat it as a tree-wide pass rather than patching the worst lines by hand.

I will run the project's formatter over these files and accept its output as-is, instead of hand-wrapping. Hand fixes would just produce a new set of personal choices and drift again. The formatter's output is reproducible and can be checked mechanically. One consequence I accept deliberately is that short `case` bodies collapse onto the label line. In `eventFilter`, `MouseButtonRelease` becomes `page_->unsetCursor(); return false;` on one line, and `default` becomes a single-line return. That reads a little denser, but it matches the rule the formatter applies everywhere, and a special exception would undermine the point.

The key constraint is that nothing may change in meaning. Breaks happen only at tokens: before `.replace`, before `.arg`, after `+`, `-`, `&&` and `=`, before `?` and `:`, and inside argument and initializer lists. Every string literal stays intact, including the Cyrillic texts, the `"\r\n"` replacement and the `"%1.%2.pdf"` pattern. The ternary for the print folder is re-indented, but it still picks `setup_.printFolder` when that is not empty. The `shifts[]` values keep their order and signs. Include reordering is the one place where reordering could matter in principle. It probably does not here, because these are independent Qt and project headers, but it still needs a look so that no header relies on an earlier include.

The long Cyrillic literals are the edge case I watch. How the formatter measures their width decides whether, for example, the `showError` line with its Russian message is wrapped. Where a single literal is wider than the limit by itself, the formatter leaves it whole rather than splitting the string. That is what I want, because the message text must stay exactly as it is.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged since no logic moves. The useful thing to pin down is a check that running the formatter over the tree yields no further changes. That stops this layout from eroding again. It is also worth confirming the toolbar still shows the offset buttons and that the `OffsetsCmd` tooltip text is still the joined single-line string.